With deletions on (-d), the program currently refuses to run in two cases. One is haplotype sampling (-H at 0 or above) when the input kind is not 'l'. The other is the haplotype-frequency table (-F). Both stop with "not built yet". Users want -d to work with these outputs instead of being turned away.

Right now kvCheckSettings has two guards. The first stops when s.deletions is set, s.H is at least 0, and s.input_kind is not 'l'. Its comment says the sampler draws paths with the usual transitions rather than those of the deleted interval. The second stops whenever s.deletions and s.i_esthapfreqs are both set. These were placeholders for work that was not done yet. Once the sampler and the frequency-table code handle deleted intervals properly, both stops just block valid runs, so I am removing them outright rather than narrowing their conditions. The nearby checks stay as they are, including -Pkk and the -B/-b conflict.

Before I drop the guards, I still need to confirm that the sampling and -F paths really use the deletion-aware transitions. If they don't, removing the checks would quietly give wrong output. The new Read_vector_double reader in another file probably supports reading the inputs this needs. Tests should run -d with -H0 on a non-'l' input, and -d with -F. They should check that neither stops and that the results match what the deleted-interval model predicts.